Two problems in the calculator document. First, a fraction result whose improper form runs to ten digits, such as 1/10000 + 1, should stack as numerator over denominator at the right edge like shorter fractions do. It must not show an error, and F<>D must still turn it into its decimal, 1.0001. Second, pressing SHIFT 8 on a result line should not offer COPY or CUT, because a result has no line text to take. The document's own key row should stay, F2 should remain its DEL menu, and the clipboard should keep whatever was copied before.

I start with the fraction case. Short fractions already stack in the document, and the existing FractionsStackAndTheResultConverts test covers that. The RUN-MAT side is being pinned down too, for forms like 10001⌟10000 and the mixed 1⌟1⌟10000. My guess is that the document's stacked drawing, or the formatting behind it, assumes the improper form fits in fewer digits. The two parts of 10001/10000 together come to ten digits, and that probably tips it into an error or a non-stacked fallback. Whatever limit applies has to hold for ten digits, not merely for the nine a shorter case needs. The test uses ab/c 1 DOWN 1 0 0 0 0 RIGHT + 1 EXE. It checks the five-character numerator and denominator at fixed pixel positions on the right, confirms no ERROR anywhere on the screen, and then presses F<>D and looks for 1.0001. That shows the conversion still works from the stacked state.

For the clip case, SHIFT 8 on a calculation line brings up COPY and CUT. On a result line it probably does the same today, even though there is no editable text to copy. That is misleading, and it can either clobber the clipboard or let F2 act as CUT on something it cannot cut. I do not want to offer clip and then copy nothing. The better fix is to gate the clip mode on the cursor sitting on a calculation line, so a result line simply ignores the key.

The test needs to pin down several things. It copies "45" first so the clipboard has known content. It then runs 1 + 2 . 5 and moves UP onto the 3.5 result. There it snapshots the bottom key-row picture, presses SHIFT 8, and requires the picture to be unchanged. It presses F2 EXIT and requires 3.5 to still be on its row, which shows the DEL menu took nothing away. It goes DOWN, presses AC, pastes with SHIFT 9, runs it, and expects 45 at its known left and right positions, so the clipboard survived. Finally it moves UP four times onto the calculation line and requires SHIFT 8 to change the key row, so the clip mode stays available where it belongs.

I still need to check where SHIFT 8 is dispatched in the document and how a line is tagged as a result. I also need to look at how the fraction layout measures digit width, and make sure the RUN-MAT cases and the document agree on the same forms.